The kit's public entry points return bare integers when no private instance exists: -3 for the send and broadcast commands, 600 for the firmware check. These numbers are scattered as literals. Callers can't tell what they mean without reading the source, and nothing ties the fallback in the public class to the values the connector and the firmware check produce. The goal is for every result the interface can return to have a documented, fixed meaning and a readable name. The integer values must stay exactly the same, so existing callers keep working.

Today the public wrapper forwards each call through ZD_FORWARD with a default that applies when the private object is missing. For blinkNotify, changeDeviceAlias, changeDeviceNetwork, setDeviceNetworkGroup and sendBinaryMessage that default is -3. The private sendBinaryMessage also returns -3 when findConnection finds nothing. checkUpdateFirmwareInfo falls back to 600, and in the connection tasks sendResultCode maps -20, -21 and -22 to 601, 602 and 603. So the same meaning is written as a literal in several places. A caller has to guess that -3 means "no connection" and 600 means "query failed".

Now that the shared types header declares the send results and the firmware codes as fixed-value enums, the fix is to use those names everywhere the literals appear. In this file the -3 defaults become SendResult_NoConnection and the 600 becomes FirmwareCode_QueryFailed. The underlying type is int and the interface still returns int, so the values don't move and no signature changes. I'm deliberately not changing the return types to the enums. That would break source compatibility for callers that compare against literals or store the result in an int, and a check script can report firmware codes outside the enum anyway.

I'm leaving the other forwards alone. addDevice and setTimeOut_7E01 fall back to -1, which happens to equal SendResult_Failed. But setTimeOut_7E01 isn't one of the send paths the enum documents, and addDevice's own -10 is what carries meaning there. Renaming those -1 defaults would claim a meaning I haven't checked, so they stay as they are.

In the same pass the private class moves into a zdkit namespace. The public header forward-declares zdkit::ZDDeviceKitPrivate and holds a QPointer to it, and the private source wraps itself in namespace zdkit. The enumerators live in that same shared types header, though I should check whether they sit inside the namespace. A using-directive for zdkit at the top of this file resolves both the private class and the enum names without qualifying every forward. That is acceptable in a .cpp, where it doesn't leak to includers.

The data-stream library header has moved from kit/ to portlib/, along with the query, serial adaptor and serial enum headers the private source includes. This file's include path must follow, or the build breaks. I should also check that nothing else still includes the old kit/ path for these headers, and that ZDResultCodeText is defined and exported somewhere, since the header declares it with ZDDEVICEKIT_EXPORT.

A test should fix the numeric values themselves. SendResult_NoConnection must equal -3 and FirmwareCode_QueryFailed must equal 600, and the 601–603 mapping in sendResultCode must stay as it is, because these values are part of the contract with existing callers. Through the test access class, I'd check that the forwarding entry points return exactly -3 or 600 when no private instance exists. I'd also check that ZDResultCodeText gives a text for each enumerator and "code <n>" for an unknown value.